Windows built through the form binder behave inconsistently. When a bookkeeping's display setting enlarges the entry fields, the labels keep the smaller program font and no longer match the fields. Pressing space in a fixed list opens its drop-down, so someone typing along with Tab ends up inside the list. Number fields such as the reminder days accept letters. Values that are only displayed, such as the booking period in the settings dialog, appear as read-only text boxes that Tab still stops on. Every bound window should follow one rule: labels and fields share a font size, a space does not open a fixed list, number fields accept only digits, and displayed values can be selected and copied but Tab skips them.

FormBinder currently does nothing to the owner window when it is constructed. It only stores the pointer. The application sets a separate font for "QLineEdit" and the other input classes through QApplication::setFont when a bookkeeping asks for larger dialog text. Labels fall under the general application font, so they stay small next to enlarged fields. I want to set a font size on the owner widget itself, because a size set on a window overrides the class-specific fonts for all of its children. The constructor therefore takes the owner's font, copies in the size from either QApplication::font("QLineEdit") or QApplication::font(), and sets the result back on the owner. Windows that no bookkeeping setting concerns need the program's own size, so I'll add an enum choice and default it to the entry-field size so that existing callers keep compiling. A font can have a point size or only a pixel size, so the copying helper checks pointSizeF() > 0 before it falls back to setPixelSize.

In a QComboBox, a space opens the popup, and the popup then takes the keys typed after it. I could subclass QComboBox, but listCombo creates the combos in one place. An event filter installed there and parented to the combo is simpler. It swallows only a KeyPress of Qt::Key_Space with no modifiers. Alt+Down and F4 still open the list, and a space with a modifier passes through untouched.

The settings dialog currently attaches its own validator to single fields and has a local shownText helper that builds a read-only QLineEdit. I'll move both patterns into the binder. numberEdit builds on lineEdit, sets a QRegularExpressionValidator with either a digits-only pattern or digits with one optional "." or "," fraction, and right-aligns the text. Both patterns are starred, so an empty field stays acceptable, which matters when someone clears it. shownText becomes a QLabel rather than a read-only edit. It uses plain text format so a name is never read as markup, a sunken styled frame so it still reads as a value, mouse selection so the text can be copied, and Qt::ClickFocus so Tab skips it. keepShown refreshes it from the bound QString like any other member. The label captures the value by reference, so the string must outlive the window. That holds for logic_ members.

Because labels now take part in focus order only through clicks, and radio groups count as a single stop, I'll add a static setTabOrder helper. It expands each QGroupBox into its radio buttons and chains QWidget::setTabOrder across the resulting list. That keeps the buttons inside a group in sequence while the group still behaves as one stop from outside.

In the settings dialog, the buchhaltungPage rows switch to binder_.shownText. The postal account field drops its old pattern validator so it is typed the way people write it, gets a new placeholder, and gets an object name so a test can find it. The reminder-day fields probably move to numberEdit. The new headers also need to be included.

A test should lock all of this down. It enlarges the "QLineEdit" font, then opens the dialog. Typing "zwei 30" into eMahnTage2 should leave "30" both in the field and in the logic. Typing "80-123456-7" into ePostkonto should reach the bank data unchanged. The booking period should appear in a label with ClickFocus and in no QLineEdit. Every label and the eMahnTage2 field should carry the enlarged point size. At the end the test restores the font.